The RecreateTable benchmark wires up the current-item hook but never supplies the current metadata. Any code under test that asks the global data for the current metadata gets nothing back, so the benchmark may fail or measure the wrong path. It should provide the same metadata the item uses.

Right now the benchmark installs a `GlobalData().OnGetCurrentItem` handler that sets `item.Metadata = &metadata` and `item.Item = table`. It then initializes `TdmKestrane`, fills the table design and times `dm.RecreateTable`. Afterwards it resets `OnGetCurrentItem` to nullptr before closing the database. Probably some step inside `RecreateTable` or `FillTableDesign` goes through `OnGetCurrentMetadata` instead of the current item. With no handler installed, that lookup has no metadata to return. That step still needs a look to confirm.

The fix that matches the existing pattern is to install an `OnGetCurrentMetadata` lambda next to the item hook. It takes `TGlobalData*` and a `TQNMetadata*&` and points the reference at the same local `metadata`. It has to be set before `dm.Initialize()`, because initialization may already query it. It captures `metadata` by reference, so it must be cleared to nullptr alongside `OnGetCurrentItem` before that local goes out of scope. Otherwise a later caller could reach a dangling pointer. A test run should check that the benchmark completes and reports its elapsed time without throwing.